Every window that has an icon parses and renders its SVG drawing three times, at 32, 48 and 64 pixels, while it is being built. That slows start-up and forces the forms library to carry the SVG module at run time. The larger icon sizes should come ready-made with the program and load only when something asks for them.

Today `windowIcon(picture, scalable)` builds the window icon from the 16 x 16 XPM. For each of 32, 48 and 64 pixels it then calls `renderDrawing`, which runs a `QSvgRenderer` into a transparent ARGB image. If there is no drawing, or it is invalid, it falls back to the XPM scaled up by whole pixels. The `render_icons` tool already reuses `forms::renderDrawing`, so the SVG code has to live in the forms library. I could cache the rendered images, but QtSvg would still be linked and the first window would still pay the cost. I would rather move `renderDrawing` into `render_icons` and give the tool a `--window OUTPUT_DIR SVG SIDE...` mode that writes `SIDE.png`. The form spec then carries a resource path pattern with `%1` for the side, and `windowIcon` calls `QIcon::addFile` with the size, so each file is read only when it is first asked for.

With no path, the scaled-pixel fallback stays. A path that names a missing file is no longer caught at run time, so the build has to produce every size. `controlLeft` and `controlTop` look unused; I still need to check for callers before dropping them. Tests should pin down that the tool writes one PNG per side and fails on a bad side or an unreadable drawing. They should also check that an icon without a path still offers the three scaled sizes.